Text from Palm database records is shown as if it used the PC's ANSI code page. A device may use a different code page, and then its records show garbled characters. Record text should be converted from the device's own code page, as set in the document options, so it reads correctly.

Today the only conversion helper here is WidenAnsiPath. It always converts a zero-terminated string with CP_ACP and is meant for file paths. Record bytes come from the device, so their code page can differ from the PC's, and running them through the ANSI path turns characters into the wrong glyphs. The viewer will read a DocumentOptions encoding and pass it to the records page through SetEncoding. So I need a second converter that takes the Windows code page number explicitly. It takes a std::string with an explicit length instead of a C string, since record text is a byte range and may hold embedded zeros. I keep it separate rather than adding a parameter to WidenAnsiPath, because paths really do need CP_ACP.

MultiByteToWideChar takes an int length. So an empty string, or one larger than INT_MAX, returns an empty wstring. I also return empty when the sizing call reports zero or less, which happens for a code page Windows doesn't support. I declare it in the header beside WidenAnsiPath.

Tests should check that bytes above 0x7F come out as the right characters under a non-ANSI code page such as 1251 or 932. They should also check that empty input and an invalid code page give an empty result, and that an embedded zero is kept rather than ending the text.